A reader that opens an older record read-only, without bringing it up to date, folds the history into a temporary table of states. The definition of that table is a hand-written copy of the real states table, made by the schema step that creates the states. Nothing ties the two together, so when one changes the other can silently drift, and the reader then sees columns or constraints the real record would not have. The temporary table should always have the same shape as the real one, in both the SQLite and Postgres stores.

Today the SQLite store holds a string constant, kTemporaryStates, that spells out a CREATE TEMP TABLE files statement column by column. It is run from Impl when the schema is below kStatesSchema (5), before FoldHistory. The same table is also defined in the upgrade step at kUpgrades[kStatesSchema - 2], together with CREATE TABLE proofs. The two definitions are kept in step only by hand. The Postgres store has the same duplication against its kStatesTables.

I would rather build the temporary table's SQL from the upgrade step's own text than add a test that compares two copies. I take the step's SQL, cut everything from "CREATE TABLE proofs" onward, and turn "CREATE TABLE files", which is 18 characters, into "CREATE TEMP TABLE files". Because this is string surgery, it relies on files coming before proofs in that step and on the exact spelling of both statements. If either marker is missing, find returns npos and erase or replace throws, so a layout change fails loudly. It should not fail quietly. In Postgres I also have to drop " REFERENCES runs (id)", because a temporary table cannot refer to a permanent one.

Since the result is now a std::string, the Exec call takes TemporaryStates().c_str(). A test should open a record older than schema 5 read-only and check two things. First, the temporary files table's columns match those of a record upgraded through step 5. Second, FoldHistory still produces the expected states.